Two test fixtures for the "beneath" file helpers each build the same scratch layout by hand: a root folder with a subfolder, a sibling outside folder holding a secret file, and teardown of the whole tree. The copies have already drifted in small ways. The layout should be defined once and shared so the suites stay in step.

Today BeneathFileTest builds its own layout in the constructor. It makes a base folder under the temp directory, named from "beneath-", gtest's random seed and the current test's name. Under it go root/sub, an outside folder, and outside/secret containing "secret". The destructor then removes the base with remove_all. BeneathFileReadTest in the read tests does the same with a "beneath-read-" prefix. Each fixture also declares base_, root_ and outside_. The only differences are the prefix and each fixture's extra files, so one shared gtest base class can own the base, root and outside folders, the secret file, the cleanup and the members. Each fixture then derives from it and adds only its own files: "old" for this suite, "plain" and "sub/deep" for the read suite.

A plain helper function is a weaker fit than a base class, because the path members and teardown must live with the fixture. Folder names must stay unique per test, so the shared class should keep using the seed and the test name. The base constructor runs before the derived one, so root_ exists before "old" is written. Links() stays here unchanged. Nothing new needs a test of its own. The existing suites should still pass, and the temp folders should still be cleaned up afterwards.